The list-control source is formatted inconsistently. Some if/else-if chains put their bodies on the same line as the condition. Nested conditional expressions run together on one long line. A few calls spill past the width the rest of the codebase keeps to. Neighbouring control files have the same drift.

I'd like these files to match the project's standard formatter output, so that running the formatter produces no changes and future diffs show only real edits. Nothing about how the controls behave should change. This is purely about layout and readability.

Right now this file mixes two styles. Single-branch guards like `if (!W) return;` sit on one line, and that is fine. But multi-branch chains such as the one in `TLabel::CreateParams`, `TListControlStrings::InsertObject`, `TComboBox::SetItemIndex` and `TListBox::SetSelected` also cram each branch onto the condition's line. The result is a dense column of `if … else if … else …` that is hard to scan, and it is not what the formatter emits. The checkbox check-state calls, in both `TCheckBox::InitWnd` and `SetState`, put a two-level ternary on a single line. The `TListBox::Selected` return is also longer than our usual width.

The cause is simply that these lines differ from what the formatter emits. Its settings probably allow short single-statement ifs on one line, but not when an else follows. That explains why the lone guards stay as they are while the chains get broken up. I'll apply the formatter rather than hand-edit, so the result is reproducible and the next formatter run is a no-op. The sibling files for the list view, page control, status bar, date-time picker and the skinned controls show the same kinds of drift. They get the same treatment.

Hand-tuning each spot would be fragile: someone's next formatter pass would just undo it. Disabling the formatter around these regions would keep the clutter. Accepting the tool's output wholesale is the only option that converges. It also means some lines get joined rather than split, where the joined form fits the width.

The main thing to watch is that reflowing changes no meaning. For the if/else-if chains, moving each body onto its own indented line keeps every `else` attached to the `if` it already belonged to. None of these bodies are compound statements that could be regrouped. In `TComboBox::SetText` the `if (I >= 0)` branch becomes two lines, while its `else { … }` block stays as it is. The nested ternaries in the check-state calls are right-associative, so laying them out with one condition per line and aligned colons keeps the same grouping: checked maps to `BST_CHECKED`, grayed to `BST_INDETERMINATE`, otherwise `BST_UNCHECKED`. The comparison in `SortedIndex` stays `<= 0`, so insertion among equal strings still goes after existing equal entries. Splitting the `Sync` loop body onto its own line leaves it the sole statement of the range-for.

Beyond this file, the work is just running the same formatter over the other control sources so they all agree. In the list view, the body of the lambda passed to `WithoutItems` is currently flush with the enclosing function. It needs its proper extra indentation. A few short functions, like the skinned list box's `CNCtlColor`, collapse onto a single line, which the formatter allows for short bodies. I should make sure I'm using the project's own formatter configuration and not defaults, so the results match what other contributors will produce.

For verification, the code should compile to the same behaviour, so the existing behaviour of these controls is the baseline. It's worth exercising sorted insertion, combo selection before and after the handle exists, and multi-select toggling in the list box to confirm nothing shifted. The most useful thing to pin down long term is a check that runs the formatter in dry-run mode over these sources and fails on any difference. That check would keep this kind of drift from coming back.